Rendering the noise voices' envelopes in Rhythmoria is slower than it needs to be. Each noise voice's envelope is advanced on its own, even when several are in attack, decay or release at the same time. The envelopes should be rendered side by side, a chunk at a time, so drum-heavy patterns cost less CPU. The output must stay the same sample for sample.

Right now RenderSineVoices takes the chunk length, and mNoiseEnvelope is documented as holding only the sounding noise voices' envelope values for a chunk. So the envelope work probably happens voice by voice inside the noise rendering. The Envelope side now offers renderSideBySide. It takes an array of envelopes, their output rows and a lengths array. It steps the envelopes that are in attack, decay or release in SSE pairs until any one of them ends its stage, and it leaves the other stages to the scalar render. I plan to add a RenderEnvelopes(int n) pass that fills mNoiseEnvelope for every noise voice, indexed by voice, before the noise and sine passes use it. RenderSineVoices then probably reads the envelopes already rendered for the chunk and no longer needs n, so its signature loses the parameter. The member comment also has to change: envelope rows are by voice, while the white noise rows stay in sounding order.

renderSideBySide writes into a scratch buffer of kMaxRenderLength, so kRenderChunk must not exceed Envelope::kMaxRenderLength. I'm pinning that with a static_assert next to the existing kMaxRender one. The lengths it reports per envelope need a look wherever mVoiceLength is set, because a voice whose envelope ends mid-chunk must stop there. A test should render chunks with noise voices in mixed stages, including one entering sustain or going idle mid-chunk. It should check that the values and lengths match the scalar Envelope::render exactly.